The filter type menu lists seven entries: Off, LPF, HPF, NTC, PEQ, LSH, HSH. The engine has a band-pass design that the menu cannot reach. Because of that, the labels past HPF do not name the design that actually plays. I want one menu entry per design, in design order, so every label matches what you hear.

The filterType label array has seven names. The filter engine has eight designs, and band-pass sits between HPF and the notch in step order. An entry's index therefore maps to the wrong design from NTC onwards, and the band-pass design cannot be picked at all. The fix is to add "BPF" after "HPF", which gives eight labels. A comment should say the array follows the designs' steps, so the two orders stay together. The menu probably sends entry / count, so selecting entry i now sends i / 8.

The tricky case is stored values. A setting saved from the old seven-entry menu as i / 7 must still show design i. A value with no design, such as 1.0, must show "Off". The index mapping in the editor still needs checking for both cases.

A test should select every entry and check the automation value it sends. It should run a sine through the plug-in and confirm each name's gains at 50 Hz, 2010 Hz and 20 kHz. It should also confirm that old stored values display the right entry.